Opening the log reader only returns true or false, so callers have to ask the reader afterward why it failed. That separate step is easy to forget. Opening should hand back its failure reason directly, and callers should not be able to ignore the result silently.

Right now LogReader::open returns a bool. When the select fails, it calls failed(), which stores "LOGUL NU POATE FI CITIT: " plus the query's error in m_error and returns false. Callers then pull the text out separately. read() returns Failure{m_error}, and the export's stream() returns reader.error(). So the reason and the verdict travel apart. Also, error() is documented as explaining next() stopping, while open() shares the same slot. I'll change open to return Outcome<void>, like read() already returns an Outcome, and mark it [[nodiscard]] in the header.

The failure path still goes through failed() so m_error stays consistent, and it returns Failure{m_error}. Success returns an empty Outcome. read() and LogExport::stream() switch to checking the outcome and using opened.error(). Other callers of open() probably exist and need a look. With [[nodiscard]] they will at least warn if the result is dropped. The header comments should say error() is about the walk breaking off and is empty at the end. A test should force the select to fail and check that the error open returns carries the prefixed message, and that read() passes it on unchanged.